The words lesson tests, like several other test and form sources, do not follow the project's formatting style. Short `if` and `for` statements keep their bodies on the same line. The word tables for animals, sports and fruit are hand-wrapped with uneven columns. Some calls are split across lines even though they would fit on one. This makes diffs noisy and the files inconsistent with one another. The files should be brought into line with the standard formatting, with no change to behaviour, test logic or the contents and order of any table.

The test fixture for the words lesson works, but its layout is inconsistent. `OpenSubject` unloads `frmMAINMENU` with a one-line `if`. `Choices`, `BlueTenths` and several tests put the body of a `for` loop on the same line as its header. The early-return guard in the ten-in-a-row test does the same. Elsewhere in the file, bodies sit on their own line. The `kAnimals`, `kAmericanSports` and `kBritishFruit` initialisers are wrapped by hand with ragged spacing, so a column of the source does not line up with anything. The `QueueDraws` call in `OpenAnimalsAskingDolphin` and the `expected.insert` call wrap at points the formatter would not choose.

The cause is simply that this file, like the picture-and-word tests, the matching-pairs tests and the words form's `Form_Load` and `ShowWordRandom`, does not match the formatter's output. I want to run the project's formatter over these files rather than touch them up by hand. Hand edits drift again, while a tool-driven pass gives one canonical layout that later changes can be checked against. I leave the style rules as they are. Splitting short bodies onto their own line matches the bulk of the code. Allowing one-liners would mean reflowing far more code the other way.

After the pass, the string tables are laid out in aligned columns with the same entries in the same order. `kAnimals` still runs from "Bear" through "Zoo", and `kMusical` stays as it is. The draw list in `OpenAnimalsAskingDolphin` joins into a single argument line after the opening parenthesis. The `expected.insert` call with "BELLHIGH", "up:frmMSGCRT10" and the ten-correct-answers text fits on one line. Every one-line `if`/`for` body moves to the next line, indented, still without braces. The formatter does not add braces, and I do not want to mix a style change into a layout change.

The main risk is the word tables. The tests depend on positions within them through `Pick` indices and `ButtonOf`, and on membership checks such as the fairness test's search in `kMusical`. Reordering, merging or splitting a literal would silently change what the tests assert. I will check that each table keeps exactly the same strings in the same sequence, including entries with spaces such as "Ping Pong" and "Kiwi fruit". The same care applies to `kFirstDealWords`, `kSecondDealWords` and `kFirstDealPairs` in the matching-pairs tests. Streamed messages like `<< "card " << i` must stay attached to their `EXPECT_TRUE` when the line is rejoined. Comments such as the one after `ProcessEvents()` in the OK-pressed test must stay on their statement.

The same pass also needs to reach the other files showing the same pattern. These are the picture-and-word tests (`OpenWithWord`, `AllLettersEnabled`, the letter loops), the matching-pairs helpers and `Words()`, and the words form source. In the form, the loops over `btnpPICWORD1` and the `CanAskWords` guard are reflowed identically. There are probably other files in the project with the same one-liners. They should get the same treatment so the tree formats cleanly as a whole.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite, including the words lesson, picture-and-word and matching-pairs tests, still passes unchanged. Running the formatter again over these files should produce no further edits, so the layout stays settled.